Money limits, the traders attached to an account, and transfers between account sections are each kept in their own side table. None of them reaches the collateral accounts that trading actually draws on. A limit a chief sets never shows up as the trader's own funds on that account. A transfer is accepted without regard to which sections the account really has. These commands should work on the real collateral records, so that what a chief sets is what the trader can use. The role test should check that result rather than the side-table rows.

Today `OrderHandler::command` handles `txMoneyLimit`, `txAccountTraders` and `txAccountTransfer` inline. The limit checks `isChief` and then does an INSERT OR REPLACE into `trader_limits`. The traders command goes through `accountTraders`, which inserts into or deletes from `account_traders`. The transfer accepts only '+' and a positive amount, then inserts a row into `section_transfers` with `argument` as the from entry and `account` as the to entry. None of this touches the per-trader collateral rows, so a limit of 1e6 for trader 102 on account 5 is only a `limit_value` in a table that nothing else reads.

I plan to send all three codes to one collateral routine in the collateral module and drop the inline SQL and `accountTraders`. While I'm in the order path I also want op 0 orders of kind 'f' handled as transfers between positions. Keeping the three commands together lets them share chief checks and account lookups against the proxy account records. Patching each SQL statement in place would keep three copies of the same account logic.

The role test has to follow. The limit is now read back from `proxy_account.cur_own` for `proxy_id = 102 AND acc_id = 5`. The "add trader" case goes first, because the limit probably needs the trader already attached to the account. The removal cases must not destroy the row being checked. So "remove trader" takes 101 off account 1, and "remove all" clears account 2, instead of both working on account 5.

The transfer case changes as well. It moves 2500 from the trading section (entry 8) of account 1 to its sector-1 section (entry 1), sent by chief1. The old pair 11→12 probably doesn't match real sections of an account, and trader1 may not be attached to account 1. The test should still find the amount in `section_transfers` for that pair.

The demo data probably gains a transfers board. The instrument feed's `Text307` now carries the board from `instrument_boards`, and the instrument list grows from 8 to 9 sector groups, so that e2e count needs updating too.